Opening or saving a very large project takes far more memory than the model itself. On open, every element is parsed into the project data as a file element before the host converts it. On save, the whole model is first copied out as file elements. Both steps leave the full element list in memory twice. Open and save should handle elements one at a time, with the same validation and the same all-or-nothing refusal. The saved file should also be easier to diff, with elements one to a line instead of deeply indented JSON.

Right now `parseProject` and `readProjectFile` fill `ProjectData` completely, and `data.model.elements` holds every element. `serialiseProject` and `writeProjectFile` take a finished `ProjectData` and write it as indented JSON ending in a line feed. For a big project, the host first builds the whole list of file elements and only then turns it into its own model. Saving works the same way in reverse, since `model_->save()` gathers everything before the write. The peak memory comes from holding both forms at once, not from the file format.

I want to keep the API and make streaming optional. Reading gets an `ElementSink`, a `std::function` taking `FileElement&&` that receives elements in file order in place of `ModelData::elements`. Writing gets an `ElementSource` that pushes extra elements, after those in `data.model.elements`, to a write callback. Both default to empty, so existing callers and tests keep their behaviour. I considered an iterator or visitor interface, but the model already has a natural walk (`saveElements`), and a callback fits it with no extra state. The hard part is refusal. A file can fail after some elements have already gone to the sink. The contract is that the receiver drops them, and `data` is still left unchanged. The host has to honour this: `openProject` should stage into a local vector and adopt it only when the read succeeds. `mergeProject` needs only module data, so it can pass a sink that discards elements.

In the reader, elements probably have to be handled from the parser callback so the array is never held as a document. Checks that used to loop over `m.elements` then need their own record. GUID uniqueness against groups and group membership of elements must still hold when elements go to a sink. Only the first refused element should set the error, while the rest of the text is still parsed so its syntax errors are caught. On the write side, element text now has to be checked for UTF-8, because streamed elements are written straight out. The documentation should name that new refusal. The layout also changes: each top-level key sits on its own line with a compact value, and elements appear one to a line, so a streamed write never needs the whole array.

Tests should check several things:
- A sink receives every element in file order.
- A file refused partway through returns false with `data` untouched.
- Parsing with a sink gives the same elements as parsing without one.
- A duplicate GUID is still refused when the elements go to a sink.
- A source's elements come after `data`'s in the output.
- Non-UTF-8 element text is refused.
- The new layout round-trips.